Visibility culling in the part drawer is only a placeholder. Nothing is ever culled unless a test forces a single part index. Parts outside the view or hidden behind other parts are still drawn in full, and that slows big models. Skipping should follow each part's real culled state, as set by frustum culling, and should also skip parts found occluded when occlusion culling is on. Locked parts must respect the culled state too. The forced-index test hook goes away, and tests mark a part culled directly.

Right now NKDrawPart and NKDrawLockedParts ask NKIsPartCulled. That function only compares the index with a file-static forced index that defaults to -1, so in practice nothing is skipped. Meanwhile the part already carries a bCulled flag. The frustum pass in the scene code, which calls NKCullPartsToFrustum, probably fills that flag in. Keeping a second, parallel notion of "culled" would just invite the two to disagree. So I'm reading pPart->bCulled directly in both places and deleting NKIsPartCulled, NKForcePartCulled and their header declarations.

Occlusion is a separate question from frustum culling. It depends on the per-frame preparation that DrawPartPasses does before the opaque pass, so it can't simply be baked into bCulled ahead of time. In NKDrawPart I'm combining the two: skip when bCulled is set, or when NKIsOcclusionCullingActive() reports that the test is running and NKIsPartOccludedHP says this part is hidden. The order matters because the occlusion query should only be issued while culling is active. The skip still sits after the transformation push, so a culled or occluded part pops exactly what it pushed. NKDrawLockedParts checks only bCulled. It runs before the opaque loop, so whether occlusion should also apply to locked parts still needs a look.

The scene GL test's TearDown no longer resets the forced index. The "culled part draws nothing" case now turns off bFrustumCull, so the frustum pass can't clear the flag, and then sets bCulled on part 0 of the first frame's geometry. The test should pin down that a culled part leaves only the background colour while Draw still reports success, and that the matrix stack stays balanced when the part is skipped.